The disk service and the program each build their own driver calls for the same seven disk requests. The service has its own builder, the program's SMART code fills its own command records, and the simulated driver recognises calls its own way. These can drift apart without anyone noticing, so the service might send a call the program never would. I want both sides to derive each request's call from one shared definition. The protocol tests should then check the call the service actually hands the driver, and should show that every two-byte message other than the 28 valid ones is refused before any driver call.

Right now the service turns a request into a call through DriverCallFor. It takes the device path from the position and the output length from OutputLength. An NVMe query gets an IOCTL_STORAGE_QUERY_PROPERTY buffer built from the NVMe query header. An ATA command gets a SENDCMDINPARAMS record packed from the ATA register helpers. The driver version request falls through to SMART_GET_VERSION. Separately, the program's SMART code has a Command helper that fills SENDCMDINPARAMS field by field, with a sector count and sector number of 1. The only thing tying the two together is the test's round trip through RequestForCall. That test takes a call apart again and checks it gives back the same request. A second test lists foreign calls that RequestForCall must reject.

The problem is that there are several encodings of one fact, and each needs its own guard. The round trip proves that the service's call decodes to a request. It does not prove that the bytes match what the program sends. The list of foreign calls is hand-picked: a storage query, SMART WRITE LOG, WRITE SECTORS, altered NVMe fields, truncated buffers. Anything not on that list goes unchecked.

The code suggests keeping the reverse mapping and extending that list. I would rather remove the duplication. One translation per request should give the control code, the input bytes and the output length. The request table should also carry each request's output length and family. The service builds the path itself and asks the shared translation for the call. The program's SMART requests go through the same translation, passing their slot and drive head. The simulated driver answers by request instead of inspecting register values, so IsSmartCommand and the old sector Answer are no longer needed. DriverCallFor leaves the service. The request encoding and parsing move to the shared place and take a channel.

There are some edge cases. The driver version request still has empty input and is not a drive's answer, so the simulator's per-drive lookup returns nothing for it. NVMe requests still need their full query buffer. The program passes a drive head chosen from the slot, while the service passes only the position, so I need to check that the default head in the shared translation matches what the service used before. Because outputLength becomes a DWORD in the shared call, the min on bytesReturned no longer needs a cast.

For the first protocol test, I keep the encode/parse round trip, now through the channel. Then I run AnswerMessage against a SimulatedDriver with four drives and inspect what the driver recorded. There should be three recorded requests: probably the open, the call and the close. The first must open the position's PhysicalDrive path. The second must match the shared call's control code, input and output length. The reply's output size must equal the row's output length. The existing checks for empty version input and the NVMe query shape stay on top of that.

The hand-built list of foreign calls gives way to an exhaustive sweep. Every position byte from 0 to 255 is paired with every number byte from 0 to 255. A message counts as valid only when the position is below 4 and the number is between 1 and 7. For each message I clear the recorded requests and check two things. The reply is refused exactly when the message is invalid, and the driver saw nothing exactly when the message is invalid. The count of answered messages must come to 28. The NVMe answer-fit test only needs to read its lengths from the new table.